The `--export` and `--import` command-line modes each carry their own copy of the same plumbing. Both print a line to stdout or stderr, have their own exit codes, read the system language to choose Russian or English, recognise their flag in argv, and word the "Unexpected arguments after the file name" message. The two copies can drift apart, so the codes or wording could end up differing between two commands that users expect to behave alike. I'd like both commands to share one set of these behaviours. What users see should not change: the same exit codes, messages and language choice.

Right now the export command file has its own `Print`, which writes the text plus a newline with `std::fputs`. It also defines its own kWritten, kFailed and kWrongArguments as 0, 1 and 2, and checks `argv[1]` against "--export" with `std::strcmp`. It works out `russian` from `QLocale::system().name()` through `LanguageValueForSystem` and `IsRussianLanguageValue`. The import command repeats all of this almost line for line: kImported instead of kWritten, and "--import" instead of "--export". Both also build the same Russian and English "extra arguments" text inline. That duplication is the whole problem. There is no bug, only two copies that can quietly diverge.

I'll move these pieces into a shared command-line helper under interchange. `PrintLine` takes over from `Print`. kCommandSucceeded, kCommandFailed and kCommandWrongArguments take over from the per-file constants. `AsksForCommand(argc, argv, flag)` takes over the strcmp check, `CommandInRussian()` takes over the locale lookup, and `ExtraArgumentsText(russian)` takes over the shared message. The messages specific to each command stay local: the missing format or file, the unknown format, the usage text and the running-copy text. The only wording the two commands truly share is the extra-arguments text. I'm not folding argument-count validation into the helper, because export wants four arguments and import wants three with a non-empty file. The rules differ too much to be worth a generic checker.

The helper must keep the exact old behaviour. `AsksForCommand` has to still require argc of at least 2 before it touches argv[1]. `PrintLine` has to still append a single '\n' and go through `qPrintable`. The exit codes must stay 0, 1 and 2, since scripts may check them. `CommandInRussian` must pick the language the same way it does today. The export checks stay in the same order: argument count first, then the format name, then an empty target. Each one returns the wrong-arguments code after printing the usage text. `<cstring>` and `<QLocale>` drop out of both command files once nothing there uses them.

The same cleanup is happening in the menus. The import and export menus each have their own `StartFolder` and `HistoryPath(form)`, and those are moving to a shared interchange places helper. Import's local lock-wait constants go away in favour of the default `BoundedLockWait()`. I should check that the default's patience and pause match what import used before. That work sits beside this change but isn't part of this file.

Tests should pin the behaviour down. `--export` with too few or too many arguments should return 2 and print the right message. An unknown format should return 2. A failed write should return 1 with the error on stderr, and a success should return 0 with the report on stdout. For import, the extra-arguments text should come out identical to export's in both languages.